RunLog lets callers append entries to any file path, but rotation always acts on the run log and its backup. An entry in a large foreign file can therefore rotate the run log. Writing should only ever target the run log, and rotation should follow that file alone.

Today writeLog just forwards to writeLogTo(logPath_, entry). writeLogTo appends to whatever path it is given, then calls rotateAfter(path, written). rotateAfter checks the file at that path, but it rotates logPath_ into backupPath_. So a write to some other file that crosses kRotateAbove moves the real run log to the backup even though the run log itself may be small. The existing test RotationActsOnTheRunLogWhateverPathWasGiven relies on exactly that mismatch. I could make rotation act on the given path instead, but nothing needs to write to arbitrary paths. So I am dropping writeLogTo and folding its body into writeLog, which appends to logPath_. rotateAfter loses its path parameter and checks logFileAt(logPath_).

rotateAfter is still public only so one test can stage a race. I am making it protected, and the test reaches it through a small subclass that re-exports it with using. The tests for writeLogTo and for rotation with a foreign path go away. The staged race test should still pin down that rotateAfter returns false and leaves both sizes unchanged when another run rotated first. Any other callers of writeLogTo probably need a look.